The `run` command's Modbus TCP server keeps its own record of the outputs written to each device. HTTP and MQTT servers are wanted alongside it, each able to write outputs. If each server keeps its own record, a write made through one is not seen by the others, and each may start a device's outputs again from its own stale bytes. All servers in one run should work from one shared view of the outputs, so writes from any of them agree.

Today `ProcessImage` owns the outputs. It holds a mutex and a map keyed by the address of a range's first register. Each entry records the port, the device and the bytes last written. `OutputsOf` looks an entry up, and a device that changed starts again from zeros. That state lives inside the Modbus server's image, so nothing outside it can reach it. Adding HTTP and MQTT writers with the same design would give three independent copies, and they would disagree about what a device is currently driven with.

I want the store built once in `RunRun` and passed by reference to every service. The `OutputStore` type probably lives in DeviceSample.h. `ProcessImage` then takes it as a constructor argument next to the scanner and keeps only a reference. In this file that means `Server` gains an `OutputStore&` parameter and hands it to `image_`. `ModbusService::Start` gains it too, and so does the stub `Start` for builds without libmodbus, which keeps throwing the same error.

The store is shared across server threads, so its locking now has to live in the store and not in `ProcessImage`. The reference's lifetime matters as well. `RunRun` declares `outputs` before the services, so the servers are destroyed before it goes away. `WriteRange` and the read path in the image's implementation still need reworking against the new interface.

A test should pin down three things. Outputs written through Modbus must be visible when read back through another service sharing the store. A changed device must still start from zeros. A build without Modbus must still report its message.